Each worker tick that runs an upload pass reads the game's saved-files folder twice. The pass lists it once, and the status it pushes afterwards lists it again. When the pass read no file, the second listing is wasted disk work. It should be reused, provided the status still shows the files and folder as they really are.

At present `upload_saved_files` lists the folder with `wow::list_saved_files` and then calls `emit_status`. That calls `build_status`, which lists the folder afresh under the state mutex. The fresh read matters when the pass read and sent files, because it waited on the site while the game may have rewritten some. When no file was read, the pass took no time worth a second listing. So I let `build_status` and `emit_status` take an optional listing of a named folder. The pass hands it over only when it read no file. I track that by setting a flag just before the read that follows the settle check. The status uses the listing only if its folder still equals the configured one, since the user may have picked another folder meanwhile.

To count listings in tests, I route the listing through a new `Seams::list_saved_files`, and `real_seams` fills it with the real function. Tests should pin down three things. A manual tick lists zero times. A saved-schedule tick with nothing new lists once. A tick that sends a file lists twice. In every case the pushed payload must match a freshly built status. One more test should change the folder right after the pass lists and check that the status lists the new folder.